The data headers are being sorted into subfolders (table, files, json, grid), and the built tool executables now land in a common bin folder. This host-link benchmark still includes the old flat data path and launches hostsim from its per-tool build location. It needs to build and find hostsim again.

The benchmark starts hostsim as a separate process on a private temporary folder. It builds the path as ZR_BINARY_DIR plus "/tools/hostsim/hostsim", then times ReadIPCValueSync("VERSION") against a bare socket round trip, and RunQuery over 100,000 rows. It includes "data/UVirtualDataset.h", and after the reorganisation that header lives under data/table, so the include breaks. If hostsim's output directory has moved to a shared bin folder, the old executable path also stops pointing at anything. The server would then never start, and the benchmark would abort or hang waiting on it.

The smallest fix is to switch the include to "data/table/UVirtualDataset.h" and the path to ZR_BINARY_DIR plus "/bin/hostsim". The hostsim test now takes kHostsim from support/TestFiles.h. I could use that here too, but it would pull test-support code into a benchmark target, and I'm not sure that target links it, so I keep the path local. There is nothing new to test. A build, and one run that confirms hostsim starts from bin, is enough.